Plain views can't show the overlays that scene views are getting: there is no way to put a text label in a view's corner or switch on an axes triad, and no way to colour that label. A plain view should offer the same `label` and `isAxesVisible` fields and label colour setter as a scene view. The overlays must draw over the scene. When a view is saved, only the settings actually made should go into the file, never the nodes built to show them. Reading the file back should rebuild the same overlays.

Today the plain view kit's catalog holds the base kit's entries plus two parts of its own: `catchActionCallback`, then `cameraKit` as its right sibling, both children of "this". Its field table ends with the four base fields (`viewportOrigin`, `viewportSize`, `isVisible`, `navigation`) and then those two part fields. The existing test pins exactly that: `base + 2` entries, both parents "this", and the last six field names. Anything I add to the kit breaks those counts, so the test has to move with the kit.

The need is parity with the scene view, which is gaining a label, an axes switch and an active-border look. A plain view has no overlay at all. I want the same user-facing surface on `PoView`: a `label` field, an `isAxesVisible` field and a label colour. Keeping the names identical lets code that handles either kind treat them alike, the way the overlay file test's `looksOf` helper does. For the plain view it reports a fixed active-border colour, since only scene views have that border.

For structure I append four parts after `cameraKit`, so the callback still comes first and the camera is unchanged. `overlaySep` is an `SoAnnotation` under "this", so everything in it draws after the scene, on top, without depth testing against it. That is why I prefer it to a plain separator. Under it sits `labelLook`, of the `LabelLook` type that the test looks up by name. `labelLook` holds `labelApp`, an `SoAppearanceKit` that carries the label colour. Next to `labelLook` sits `overlay`, an `SoGroup` for the label text and the triad geometry, which are built from the fields. I use the same part names as the scene view, so both views' file output and part lookups line up. The appearance-checking helpers that used to live privately in the scene view's source are moving to a shared header. The plain view probably needs them too, to decide whether `labelApp` differs from its construction look.

Writing has to behave like the scene view's. `overlaySep`, `labelLook` and `overlay` are derived and never written. `labelApp` is written only when the application changed its look. `label` and `isAxesVisible` are ordinary fields, written only when set. The round-trip cases cover a plain view with nothing set (nothing written), one with a label and the triad, and one with a label colour (`labelApp` plus `label`). For the scene view they also cover labels containing quotes and newlines. I still need to check that the plain view's non-writing defaults and write-reference handling mirror the scene view's for `labelApp`.

In the catalog test I'll turn the entry table into name, type and parent triples, and assert each part exists with `getPartNumber`. I'll keep the per-part checks: default type equals type, null by default, not a list, public. The count becomes `base + 6`. The sibling chain should read callback to `cameraKit` to `overlaySep`, and end there, because `labelLook` and `overlay` are children of `overlaySep`, not siblings of it.

In the field-data test I'll replace the hard-coded offsets with a list: the four base fields, the six parts in catalog order, then `label` and `isAxesVisible`. The list is checked against the tail of the table. The test should still show that a second instance shares the same field data, and that `label`, like `cameraKit`, belongs to the view as its container.